When a level's mesh component description is wrong, loading fails silently. The section may be missing its mesh, may name a mesh that doesn't exist, or may give out-of-range animation durations. The load just returns false, and nothing tells a level author which section or key caused it. Other gameplay objects, such as collects, gold pots and animated entities, are getting named level errors for the same faults. Mesh components should report the offending section and key in the same way, and should reject durations that are out of bounds.

Right now CMeshComponent::Load builds the section name "component.<name>". It fails quietly if packages.GetString finds no "mesh" string. It also fails quietly if CSceneMarshal().CreateNamedObject can't build the named object. Later, when cycleanimation is set, it reads "animationdurations" as an int pair with no range check at all. None of these failures produce anything a level author can act on.

The other gameplay loaders are moving to a shared pattern. CMediaBounds::CheckDuration validates a keyed duration up front. CreateLevelObject takes the section and key, so it can report through ReportLevelError when the mesh is missing or unknown. I'll use the same pattern here instead of writing my own message with ReportMissingSetting, so every level error reads alike. I check the duration key before creating the mesh, which matches the order in the other loaders.

I'll hold "animationdurations" in one constant, so the check and the later GetIntPair read can't drift apart. I'll drop the early return on GetString, because CreateLevelObject should handle an empty or absent mesh name by reporting it. That's worth confirming in its implementation. The CSceneMarshal include probably goes, and the CMediaBounds and LevelErrors includes come in.

One edge case: the durations are checked even when cycling is off. I need to confirm that CheckDuration passes when the key is absent. Tests should cover several cases:
- a missing mesh key reports that section and key
- an unknown mesh name reports the same
- out-of-bounds animation durations fail the load
- a valid component still loads and cycles